A few ByteReader accessors (f32, fixed8, fixed16) are written as one-line function bodies. The rest of the file puts bodies on their own lines. The request is to make these match the surrounding style so the file reads consistently and the formatter stops flagging them. Behavior must not change.

Right now f32, fixed8 and fixed16 each have their whole body on the declaration line. f32 bit-casts the result of u32() to float. fixed8 divides i16() by 256.0, and fixed16 divides i32() by 65536.0. Neighbours like f64 and encodedU32 open the brace on the signature line and put statements on the lines below. The one-liners stand out, and they probably trip the project's formatting rules. I'll expand each to the multi-line form and keep every expression exactly as it is, so return types, the divisors and the bit_cast stay identical.

This is purely a layout change, so there are no edge cases in behavior. It's worth checking whether other files in the project have the same one-line pattern and whether the formatter config should be adjusted rather than fixed by hand each time. No new test is needed. The existing reader tests for these three accessors should pass unchanged, and that confirms the values are untouched.